Which console a database window shows (rows, record, SQL and the others) is passed around as a plain integer. Callers write a bare 0 to mean the rows console, and loops cast the named consoles back to int. Nothing stops a caller from passing a number that is not a console at all, and the reader has to know that 0 means rows. The console should be its own type, so only real consoles can be passed. Numbers that come from elsewhere should turn into a definite console, the rows console, instead of being silently ignored.

Today the console argument is an int everywhere. The tests open windows with `app->showDatabase(..., 0)`. Some loops build lists like `{int(TablesAndRowsState::RowsConsole), ...}` just to satisfy an int loop variable. The menu-rule context stores `window.console = 0`. In the cycle helpers, a value outside the consoles is its own case: `nextConsoleInCycle` and `previousConsoleInCycle` return `std::nullopt` for -1, 6 or 9. All of this works, but the meaning of the integers lives only in the readers' heads. An out-of-range number can reach code that indexes console views.

I want the console to be a distinct enum type in `TablesAndRowsState`, taken by `showDatabase`, `selectConsole`, `consoleView`, the cycle functions and the menu context. I also want one function that turns a raw number into a console. Numbers outside the range become the rows console, so bad input has a single defined result instead of an optional that every caller must check. I prefer this to keeping int and validating at each entry point, because the compiler then rejects a stray literal. The enum keeps its numeric values, so a comparison like `EXPECT_EQ(console, number)` still holds. Anything that reads a console from a number, such as saved state or segment indices, should probably go through the conversion. The other callers need a look.

Every test call site then has to name the console. In this file the four `showDatabase` calls pass `TablesAndRowsState::RowsConsole`. The loop over consoles iterates the enum values directly. I need to check that `SCOPED_TRACE` still accepts the enum, which it probably does if the enum converts implicitly to int. In the visibility test, integer loop counters are converted per step. The cycle test should pin down wrapping in both directions for 0 to 5. It should also check that numbers outside that range map to the rows console.